Searches whose pattern uses a backreference are not charged fairly against the work budget that is meant to stop runaway searches. A repeated backreference is charged one step per repetition it matches, however long the captured text is. A single backreference is charged nothing, and a comparison that fails is never charged. A pattern like "(.*)\1" on a long line can therefore compare a great many bytes without the budget noticing. I want every backreference comparison charged by the bytes it compares. Separately, the most common class repeats, such as "\w+" or "[^"]*", should run faster.

Today `RegRepeat` handles a repeated `opBSubExp`/`opBSubExpCI` with a loop whose condition both checks the remaining length and does the memcmp or `CompareCI`. After the loop it calls `Step(count)`. The charge is one unit per matched repetition, although each one compares `n` bytes, and the last comparison, the one that fails, is free. `MatchBackRef` compares `n` bytes at `pos_` and never calls `Step`. Elsewhere, steps count characters that repeats examine, so backreferences are the gap. A backtracking search that keeps retrying long captures can run far longer than its step budget is meant to allow.

The fix is to charge the bytes before each comparison is made. In the repeat loop I keep `count < max && n <= len_ - p` as the loop guard. Inside the loop I call `Step(n)` and then compare, breaking on a mismatch. A repetition that would run past the end is not charged, because it is never compared. A failing comparison is charged, because it was done. `MatchBackRef` already returns early when `n > len_ - pos_`. After that check it calls `Step(n)` ahead of the comparison. The `n == 0` case in the repeat still returns `max` at once with no charge, and that is fine, since nothing is compared.

Both places pick between memcmp and `CompareCI` with the same ternary. I am about to touch both, so I pull that choice into one small member taking a caseless flag and the two offsets. I test `== opBSubExpCI` rather than `== opBSubExp`. Only those two ops reach this code, so the result is the same either way.

For speed, `opAnyOfFullSet` currently goes through the generic repeat loop. That loop calls `MatchesOne` per character, which goes through a switch. I give it its own loop. It fetches the bitmap once from `prog_ + Operand(node)` and tests each byte of `in_ + pos_` up to `limit`. It ends with `Step(count)`, probably as the generic loop does. The bit test is the same expression the compiler analysis already uses, so I share one inline `FullSetHas` in the program header. `MatchesOne` uses that too, so the two paths cannot drift apart.

A test should check several things:
- "\w+" and "[^\"]*" find the same matches as before.
- Case-sensitive and caseless backreferences, repeated or single, still match and fail as before, including captures near the end of the line.
- On a long line, a pattern dominated by long backreference comparisons now hits the step budget, where before it ran on.
- An empty capture repeated still matches without looping.